Every place that replaces a file (employee photos, the contract logo, PDF and workbook exports, the privacy document) repeats the same QSaveFile dance: open, write, remember to flush before commit so a full disk is noticed, cancel on failure. One forgotten flush would let a cut file replace a good one. The "only a whole file replaces the old one" rule should live in one place and every writer should share it.

Today EmployeePhoto::save opens a QSaveFile on the photo path and hands it to a QImageWriter as "jpg". It flushes explicitly before commit(), because commit() writes whatever is still buffered without noticing a full disk. On failure it calls cancelWriting(). ContractLogo, PhotoFiles::saveAs, PdfExport, Workbook and Privacy each repeat this with small variations, and all but Privacy carry their own comment explaining the flush. That duplication is the real risk: the guarantee holds only as long as every caller remembers the flush.

I'm moving the rule into a core/files WholeFileWriter. It has open(), device() for QImageWriter, a write() that returns bool, commit() that flushes before replacing, writeWhole() for a single buffer, and it probably discards the unfinished file when it goes out of scope uncommitted. With that, save() becomes open, write, commit, with no explicit cancel on the failure path. The other callers move over the same way. PdfExport loses QSaveFile::errorString and needs its own failure messages. The benchmark's writeOnce switches over too. Tests should pin down two things: a failed image write leaves the earlier photo untouched, and a successful save replaces it whole.